The pixel-checking helpers used by the HUD tests live privately inside that one test file. These are colour matching, a colour bounding box over a read-back region, and small solid or two-tone textures. The new script-built panel tests need the same checks. They should be shared by every drawing test instead of being copied into each file.

Today the HUD test file defines Rgb, near, a Box struct, colourBox, twoToneTexture and solidTexture inside its anonymous namespace, so no other test can reach them. The new UI panel tests read pixels and bind textures too. I want them in the GL fixture header next to ensureGlWindow and GlTest, with the bodies moved into the fixture's source file. Copying them would let the tolerance and box rules drift apart. As a shared name, Box is too generic beside the UI classes, so I rename it ColourBox. The HUD tests then switch to that name. The colour constants like RED and NAVY stay local to the HUD file.

The default tolerance of 12 has to move to the declaration only. The definition drops it, or it won't compile. The fixture source now needs <algorithm> for std::min and std::max. It probably also needs <array> and <cstdlib> for std::abs, so the includes still want a look. The behaviour must not change, so the existing HUD radar and map assertions act as the test.